File handling is spread across many places that call the operating system directly: stat, open, opendir, unlink, rename, chdir, chmod, mkdir and rmdir. Much of it sits in the file services, and more is in the backup restore, the target-file cache, file copying and the complex commands. So nothing can run against anything but the real disk. Tests cannot use a controlled file system, and error codes get lost through errno in between. Every file operation should go through the one swappable file-system layer that the services already use in part. Existing behaviour must stay the same.

Today the file services mix two worlds. ReadDirectory opens the directory with opendir, loops over readdir and skips "." and "..". When d_type is DT_UNKNOWN it falls back to lstat. StringToFile builds a PosixFileReplacement by hand. IsRootDirectory, the existence checks, CopyPermissions and AssureExecutePermissions call stat, lstat and chmod and mask with 07777. DeleteFilesInDirectory and DeleteDirectoryTree call unlink and rmdir and read errno afterwards. Outside this file, the callers do the same thing. The restore code calls unlink. The target-file cache calls open with O_NONBLOCK and then fstat. The copy code calls stat and unlink. The commands call rename, chdir and lstat. None of this can be pointed at a substitute file system.

The fix is to make every one of these go through CurrentFileSystem(). The services file gets a few thin entry points that other files can call instead of the raw syscalls: PathInfo, RenamePath, EnterDirectory, DeleteFile and a ReadFile that reports why it failed. Each one first checks UsablePath and then delegates. I could instead let callers reach CurrentFileSystem() directly, but then each caller would have to repeat the UsablePath check, and the callers would be coupled to the interface. Keeping the wrappers in one place keeps that rule in one place. Errors travel as an explicit int out-parameter, not through errno. Reading errno after a virtual call is fragile, and a fake has no reason to set it. That is why the restore Step's FailWithErrno now takes the error as an argument.

Several edge cases need care. StringToFile accepts a null err, but the replacement's Begin, Write and Commit expect somewhere to write. I route them to a local string when err is null. FileToString used to keep a throwaway string; now it passes nullptr to ReadFile, which only writes the message when err is non-null. ReadFile clears its output first. EnterDirectory writes EINVAL on an unusable path and needs a non-null error. DeleteFile's error pointer is optional. In CopyPermissions and AssureExecutePermissions I now use FileInfo.mode without masking. That is only right if the file system already reports permission bits only, so I still need to check that. FileExists becomes "type is neither kNone nor kDirectory" when following links. The old stat-based check matched that, provided a dangling link comes back as kNone.

Some behaviour moves into the file-system implementation, and I need to confirm it survives there. ReadDirectory treated an empty path as "./" and used the lstat fallback. The target cache's open must still not block on a pipe and must accept only plain files. The cache used to map a directory to kMissing and other non-regular files to kUnreadable. I keep that by mapping EISDIR to kMissing next to ENOENT and ENOTDIR. This assumes the Open implementation reports a directory as EISDIR, which needs a look. The cache's identity and replaced-file check read device and inode from the opened file's info, not a stored stat.

DeleteDirectoryTree must still remove a symlink itself, detected through a non-following Stat as kLink, without descending into it. It must still refuse anything that resolves to "/", and IsRootDirectory now requires both Stats to exist before comparing device and inode. A failed rmdir still throws "cannot remove directory" with the real error code. MakeDirectoryPath keeps ignoring the result of each MakeDirectory call, as before.

Tests against a fake file system should cover the following. DeleteDirectoryTree refuses the root and unlinks a link without following it. DeleteFilesInDirectory tolerates ENOENT. StringToFile works with a null err. ReadFile reports "cannot open" with the right code. EnterDirectory yields EINVAL for an unusable path. CopyOneFile returns true when source and target share an inode. Hold maps a directory to kMissing.